When a file made of several chunks is rebuilt, a chunk that can be copied from a place already on disk waits for its turn in the whole-file digest before its bytes are even read. Local reads of one file therefore run one after another, even though only the hashing has to follow file order. Bytes fetched from the network do not wait like this. Local copies should be read as freely as downloaded chunks are decompressed, and only checked in order. The whole-file digest must stay correct, and a wrong candidate must still fall through to the next place.

Today `parca_getir` treats the two sources differently. For a chunk the index knows locally, it first awaits `sirali->sira_bekle(oge.konum)` when the file has a running digest. Only then does it hand `yerelden_kopyala` to the blocking pool, and that call opens, reads and checks every known place in turn. Checking uses `dogrula`, which feeds the bytes to both a per-chunk hash and the file's stream. It backs up the stream first and restores it on a mismatch, and the turn is released with `birak(veri ? p.n : 0)`. The download path is different: it tries `hemen_al`, decompresses, and hashes in the same call if the turn was free. Otherwise it decompresses now, waits for the turn, and hashes in a second blocking call.

So the cause is plain. The local path holds the turn across the read itself, and the turn only comes after every earlier chunk of the file is done. Reads of a file's chunks cannot overlap, and the file's pace is set by serial disk I/O, not by hashing. The two paths also duplicate the turn bookkeeping in slightly different shapes.

I want one helper, `al_ve_denetle`, that takes a callable producing bytes on the blocking pool, either a read or `zstd_ac`. It asks `hemen_al` once. When the turn is free, it runs the producer and the ordered check in the same pooled call. On success it advances the digest; if the producer returned nothing, it releases the turn. When there is no file digest, it compares `sha256` with `p.h`. When the turn was taken, it returns the bytes and later awaits `sirali->denetle(is.calisma, ...)`, which checks them when the turn comes. This way the read never waits on order.

The alternative the code suggests is to keep `yerelden_kopyala` and just move `sira_bekle` after the read. But that still bundles all places into one call, and the per-place fallback would be tangled with the ordered check. I read one place per call with `yerelden_oku` and loop in `parca_getir` instead. Each candidate then goes through the same helper, and a mismatch simply moves on to the next place. The backup-and-restore logic from `dogrula` has to live inside `SiraliOzet`, behind `denetle_ve_ilerle` and `denetle`, so the digest is untouched when bytes are wrong. `birak` no longer needs a byte count, since advancing is done by the check itself.

Elsewhere, `SiraliOzet` now needs the blocking executor so that deferred checks can run there. The context built in `indirme_asamasi` passes `is->calisma.engelleyen()`. The vector of digests becomes `shared_ptr`, probably so pending deferred work can keep a digest alive. The lifetime of that work against cancellation still needs a look. Edge cases: a producer that yields nothing while holding the turn must release it, or the file stalls. If no place opens at all, the chunk falls back to download as before, via `ilerleme.indirilecek += p.z`. A single-chunk file has no `sirali` and only compares hashes.

Tests should rebuild a multi-chunk file whose chunks are all local and finish in any order, and show the final digest matches. A first local place with wrong bytes should be skipped for a good second place without disturbing the digest. A downloaded chunk that arrives before its turn should be accepted only after earlier chunks are checked. A failed read while holding the turn should not block later chunks.